A bounded wait on a camera link only stops reads once the deadline has passed. A request can still go out with a few milliseconds left, so the camera is mid-exchange when we give up. Callers also cannot tell whether anything reached the camera. When polling a busy camera for the end of its action, a failed port read looks the same as the camera's own error byte.

Wanted: a wait deadline that holds for a whole run of operations. No request or reconnection should start without time to finish it. The link should count the packets it hands to the port. A read failure should stay distinct from a camera error.

Today `ReadControlOnce` turns a `PORT_FAILED` read into `CONTROL_ERROR`, so everything above it sees a broken read as the camera's error byte. `WaitDeadlinePassed` only answers whether the deadline is already behind us: the tick difference cast to int32 is at or below zero. `SendPacket` writes unconditionally. The deadline is therefore only enforced at the reads, after the request is already out. With a deadline that leaves less than a packet time-out, we send, then abandon the reply. The camera is left answering into nothing, and the next exchange starts out of step.

I'll generalise the check into one helper, `WaitDeadlineLeaves(needed_ms, link)`. It returns true with no deadline set. Otherwise it compares the wrap-safe remaining time (deadline minus `ClockTickCount()`, cast to int32) against `needed_ms` with `>=`. `WaitDeadlinePassed` becomes "does not leave 1 ms". For integers, "remaining < 1" is the same as "remaining <= 0", so its behaviour is unchanged.

The time a reply needs depends on the port. On a serial port it is `TIMEOUT_PACKET * SERIAL_TIMEOUT_UNIT_MS`. On the storage pipe it is one `STORAGE_TIMEOUT_UNIT_MS`, since its reads wait at least that long. A reconnection on serial additionally needs the handshake's control-byte wait, `TIMEOUT_CONTROL_BYTE * SERIAL_TIMEOUT_UNIT_MS`; on the storage pipe that part is zero. Building both checks on the same helper keeps the arithmetic and the wrap handling in one place. The alternative of sprinkling tick comparisons across callers would not.

`SendPacket` refuses up front with a new `SEND_NO_TIME` (-4), writing nothing. Otherwise it increments `packets_sent` before the write. The count deliberately includes failed writes, because the first byte may already have reached the camera. A refused packet is not counted.

For the failed-read distinction, I split off `ReadControlRaw`, which reports a failed read as `CONTROL_READ_FAILED` (-5). `ReadControlOnce` keeps mapping it to `CONTROL_ERROR`, so `ReadControlByte` and its callers behave exactly as before. This is safer than changing `ReadControlByte`'s contract, which other code relies on. The new `ReadActionEnd` does one raw read with `TIMEOUT_CONTROL_BYTE`, returning `CONTROL_NOTHING` on silence. It also clears `control_sent`, probably so that state left over from an earlier control exchange does not affect this look; I need to confirm what else reads that field.

Around this, the header gains the constants and declarations, and the link struct gains `packets_sent`. The link layer uses `ReadActionEnd` to back `LinkPollAction` and replaces `LinkCheckAliveBy` with a settable `LinkSetWaitDeadline`. The engines calling `SendPacket` still need a look, so that `SEND_NO_TIME` becomes `LINK_ERROR_NO_ANSWER` rather than being taken for a port error. `LinkReconnect` should probably gate on `TimeForAReconnection`, as its documentation now says.

Tests should pin down the following:
- A deadline leaving exactly the reply time still sends; one millisecond less returns `SEND_NO_TIME`, with no write and `packets_sent` unchanged.
- A failed write still increments the count.
- No deadline always allows sending.
- The deadline check works across tick wrap-around.
- `WaitDeadlinePassed` flips exactly at zero remaining.
- A port failure yields `CONTROL_READ_FAILED` from `ReadActionEnd` but still `CONTROL_ERROR` from `ReadControlByte`.
- `TimeForAReconnection` adds the handshake time on serial only.